The "show beta" checkbox and the network-proxy group's on/off state are read from the settings file through a reader of our own. It turns an unexpected word, such as `showBeta=banana`, into "off". QSettings and the rest of the toolkit read such a word as true: only "false" and "0" mean off. So a hand-edited or foreign settings file means one thing to us and another to anything else that reads it. I want these two booleans read the way the toolkit reads them, so the file means the same thing everywhere. Bad settings files must still not crash the program or lose other keys.

Today `loadSettings` passes the stored show-beta value through `readSettingsBool` with a default of false. `loadProxySettings` does the same for the proxy-enabled group box. That reader falls back to the default for a word it doesn't know. The settings test pins this: its "showBeta=banana reads as hidden" row checks that the checkbox stays unchecked, and that the stored key reads back as the string "false" afterwards. The cause of the mismatch is the custom reader itself. Its rule is stricter than the one QVariant applies when it converts to bool, which by the toolkit's convention takes any word but "false" and "0" as true.

I could keep the helper and widen what it accepts. That would still be a second rule to keep in step with the toolkit. Reading `settings.value(key, false).toBool()` directly is simpler and is the convention by definition. It also matches how the other keys in these two functions are already read: geometry, port name, proxy type and host. So I drop the helper and its includes from both main-window sources. The helper's header may then have no users left, but that needs a look before I delete anything.

The test has to follow. I'm adding a `showBeta` column to `badSettingsFilesNeitherCrashNorLoseOtherKeys_data`. The banana row, renamed "reads as shown", expects true, and the other rows expect false. That includes the random-bytes row, which should fall back to the defaults. The body compares the checkbox against that column. The stored key is compared with `toBool()` rather than the literal string "false", because a banana file now leaves the box checked and its saved value follows. I keep the checks that geometry is written and that other keys survive. An equivalent row for the proxy-enabled key would also be worth adding, since it goes through the same conversion.